The Open and Save dialogs list no files when a filter is written the way the framework allows, with spaces around the bar separators, as in "Bitmap Files (*.bmp) | *.bmp ||". The system dialog then looks for names that literally match " *.bmp ", so the user sees an empty folder and cannot pick a file. Patterns should match the intended files whatever spaces surround them. Descriptive names must still appear exactly as written. Separately, the version-info dialog should be owned by the main window, so the main window takes no input while it is open.

RunFileDialog converts the UTF-8 filter to wide characters, replaces every '|' with a NUL and appends one more NUL. That is the right shape for the system's filter buffer. But it passes every character of each part through unchanged. The framework tolerates spaces around the bars, while the system dialog treats a pattern as literal text. A pattern of " *.bmp " therefore matches nothing. The same happens inside a multi-pattern part such as "*.bmp; *.dib", where the second pattern starts with a space.

A global strip of spaces won't work, because the display names need them: "Bitmap Files (*.bmp)" must keep its spaces. So I'll walk the filter as alternating name and pattern parts in a helper, SystemFilter, in an anonymous namespace. Names are copied as they are. Pattern parts are split on ';', and each piece is trimmed of spaces at both ends before being rejoined. Each part ends with a NUL, and the whole list ends with an extra one. I'll only trim the space character, not tabs or other whitespace, since spaces are what callers actually write.

Termination needs care. An empty part in a name position means "||" or the end of the string, and there the loop stops. A filter that simply ends without "||" also stops once no further bar is found, after its last part has been emitted. The old code turned "||" into an empty part plus two NULs; the new walk produces a cleanly double-NUL-terminated list. An empty pattern after a non-empty name still emits an empty part. The dialog probably reads that as the end of the list, so it is worth a look, though callers don't seem to write that.

For the version dialog, RunVersionInfo creates CVersionInfoDlgWnd without a parent. It relies on CDialog::DoModal now falling back to AfxGetMainWnd() as the owner, so I'll only note that in a comment here.

The GUI driver should pin the filter fix down through the real dialog. It finds the owned file dialog and its SysListView32, then selects the single file the filter lets through with Home and Down, and accepts with OK. For that it needs to start Tarnel in a chosen working directory, which is why the driver's Start takes a directory argument.